The layout tests trip the compiler's ambiguous-else warning in two places, where a bare `if` guards a GoogleTest assertion. This clutters the build and probably fails it when warnings are errors. They should compile cleanly, with the same checks.

In the wrapping-table test and in the clipping test, a single-statement `if` guards `EXPECT_LE(x, c.width)` or `EXPECT_FALSE(lit)`. Each assertion also streams a message. GoogleTest's EXPECT macros expand to an if/else construct of their own, so an unbraced outer `if` leaves an `else` the compiler flags as dangling. The code works as intended. The fix is to remove the ambiguity so the warning goes away.

Putting braces around each guarded assertion is the smallest fix. It keeps the conditions (`end - begin > 1 && !trailingSpace` and `!inside`) and the failure messages exactly as they are. Inverting the logic or using early `continue`s would also work, but that reshapes the loops for no gain. No assertion changes, so the tests should pass or fail just as before. The only thing to check is that the build now emits no ambiguous-else warning for these lines.